When game code on the logic thread shows a message box, it keeps holding the form's state lock until the player answers. Anything else that needs that lock, such as an Alt+Enter display switch, stalls behind the open box. The lock should be free while a box waits. If the game is terminated while the box is up, the player's choice should not be acted on.

Right now TMainThread::Execute, and TCommonThread::Execute as well, take the state lock with a plain lock_guard for the whole run. The only place they give it up is inside Unlocked. So a box shown from game code blocks with the lock held, and ChangeDisplayMode cannot get through. I want the box wait to go through a scope that the message box code consults, and I'll bundle it with the lock into one hold object that both Execute bodies use. While the box waits it calls back into the thread, and the thread releases the lock around the wait.

A few edge cases. A box raised while already inside Unlocked must not release the lock a second time, so I track unlocked_. Unlocked has to clear that flag on the throw path too. Once the lock is back, a Terminate that came meanwhile should turn the answer into the box's escape answer, computed from the box's flags, so nothing acts on a choice made for a game that is ending. The test should show that a display switch completes while the box is up. It should also show that the returned answer is idYes normally but the escape answer, idNo for a Yes/No box, once the thread was terminated.